Every message the opening-balance tool shows or raises is a fixed Traditional Chinese literal, so nothing can be translated. This covers error texts when a sheet file cannot be read, such as "cannot open", "too large", "empty file" and "not a readable xlsx workbook", and it also covers dialog titles, confirmations and database waits. These user-facing strings should go through Qt's translation machinery so that other locales can supply their own wording. Untranslated builds should still show the same Chinese text.

In readSheet and readSheetBytes, the failure cases each build their message from a QStringLiteral and then fill it with .arg. The cases are a file that will not open, a path that is not a regular file or is larger than kLargestFile, a read that goes past the bound, and bytes that trim to nothing. Because these literals never pass through tr(), lupdate cannot collect them and a translator has nothing to work on. The same pattern shows up across the project: the xlsx reader, the text decoder, dialogs, claim and counter errors, and the supplier list. The fix has to be applied everywhere, not only in this file.

Most of these sites are free functions, not QObject members, so there is no tr() in scope. Sprinkling QCoreApplication::translate with ad-hoc contexts would split the catalogue into many contexts. Instead I'll route every string through one shared Text::tr in a small header that each file includes. That gives a single context and keeps each call site a one-word swap. I'll keep the .arg chains exactly as they are, so placeholder numbering and the MB arithmetic do not change. Strings that are not meant for people stay as QStringLiteral, such as part paths inside the archive, the CSV filter and the "Confirm" caption. When no translation is loaded, tr should return the source text untouched. A test should check that readSheetBytes on blank bytes still yields "%1 是空的檔案" filled with the given name. The source files also need to stay UTF-8 so the Chinese keys reach lupdate intact.